Exporting a table to Word gives less feedback than exporting to Excel. Excel exports already show the hourglass while rows remain and report progress as they go. Word exports (the list tabs, the objects print copy and the verification schedule) only switch the cursor for the whole call, with no progress reports. Large documents can take a while to build, so users cannot tell whether anything is happening. Word exports should give the same feedback as Excel: an hourglass while the document builds, progress reported step by step, and the normal cursor back once it finishes.

At present every Word export path in ExportMenus (listToWord, N16Click and both branches of MenuItem17Click) holds a scoped Hourglass around the call into WordExport. The Excel path instead holds a ProgressFeedback built from the window and a caption such as ExcelCaption plus the tab caption, and it passes busy.callback() down. That is why the Excel test can watch the cursor at each report and Word exports report nothing. The document build is where the time goes, and Docx::Document::build probably already accepts a progress argument. WordExport never hands one to it.

So I thread a Progress through WordExport. show and the three Export*ToWord functions each take a const Progress& that defaults to empty, and show forwards it to document.build. The default leaves ExportTextToWord and any other caller unchanged. In ExportMenus I swap each Hourglass for a ProgressFeedback captioned with a new WordCaption, "Экспорт таблицы в Word: ", plus the tab caption, and pass its callback. The cursor handling then lives in one place, shared with Excel, and Hourglass is no longer included here. I considered keeping the Hourglass and adding a separate progress reporter, but that would put two cursor owners on the same span. It would also leave Word's behaviour different from Excel's.

In MenuItem17Click the ProgressFeedback has to stay in its inner braces. The caption is temporarily set to the schedule title, and that text is what the feedback should carry, so it is read before setCaption restores ScheduleTab. Closing the scope also ends the feedback before AutoSizeSG9Cols runs. Failures that show reports through prompts would happen while the feedback is still alive. That matches the Excel path, but it is worth a check.

The test should pin down the cursor behaviour for Word as it already does for Excel. I generalise the Excel test over cases so that N33 also runs. For every report except the last, the wait cursor is on and steps remain. The final report shows no steps left and no override cursor, and no override cursor remains afterwards. For N33 the test checks the first paragraph of the document instead of a saved file, and it pushes no folder prompt.